The artist URL cache builds its folder paths by gluing a separator on in several places. A root folder ending in "/" on Windows gets a second separator, and a source name or id that already ends in one doubles it. Cache paths should come out with exactly one separator between parts on every platform.

Right now the CArtistUrlCache constructor adds platform::kPathSeparator only when the root's last character differs from it. On Windows a root like "C:/cache/" therefore becomes "C:/cache/\". GetCacheFileName appends the separator after m_strSourceName and after m_strSourceId without checking anything, so a name that already ends in one gives a doubled separator. The fix is one shared rule in the platform layer: leave a folder unchanged when it is empty or already ends in a separator (on Windows "/" counts too), otherwise add one. I'll use that rule in the constructor and at both steps in GetCacheFileName instead of repeating the check in each place.

There is an edge case. If root and source name are both empty, the first step now gives an empty string rather than a lone separator, so EnsureFolder gets "". It needs a look, because it is probably not a real configuration. A test should cover a root ending in "/" and in "\" on Windows, a root with no separator, a source name or id that already ends in a separator, and an empty root.